Assigning MODALRESULT in a dialog page's script has no effect today: builds never show dialog pages, so their scripts just run once, and a cancel answer cannot stop the build. Dialog pages should be shown, closed by MODALRESULT, and a cancelled dialog should end the build.

Right now assignEngineName accepts MODALRESULT only by returning true at the end, so the value is silently dropped. ReportPass::run resets dialogCancelled to false and then walks the pages, running each ptDialog page's Script through the evaluation and reporting errors. It never shows any window. I'll give the run state a pointer to the current dialog page window. The dialog runner sets it while a page's script runs or the page is shown, probably. The MODALRESULT branch passes value.toInt64() to setModalResult when that pointer is set, and just returns true otherwise. That way scripts written for a windowed build still work in a window-less one. The fallthrough then returns false.

ReportPass hands the dialog loop to DialogPageRunner and stores the negation of its result in dialogCancelled. On cancel it releases the dataset when multiple is set and returns before paging. The final pass of a two-pass build must not show dialogs again. That pass skips the runner and keeps the earlier answer. Tests should cover these points. Setting MODALRESULT with no window returns true and does nothing. Setting it with a window sets that window's result. A cancelled dialog produces no pages. The two-pass final pass never calls the runner, and I still need to check that the runner clears dialogWindow afterwards.